The export command leaves no record of where its output came from, and that provenance needs to be kept next to the output. For a single-file export such as SQLite, a manifest should sit beside the file and its path should be printed after the output's path. Directory exports should carry a manifest.json inside the directory. Export should also offer a jsonl format and a --jobs option taking a number from 1 to 256. Bad --jobs values and other refusals must use qelmdump's usual error wording, and nothing may be written when a call is refused.

The export tests assume the output is the only thing an export produces. After a SQLite export, the stdout check expects exactly the output path and a newline. The every-format test walks each file in a directory export and treats each one as a table, taking the stem as the table name. The help check expects the usage line to begin with the format list sqlite|xlsx|csv|json. All three checks break once export writes a manifest and accepts a new format.

For the SQLite case I expect stdout to print two lines: the output path, then the same path with ".manifest.json" added. That suffix keeps the manifest beside the file rather than inside it, so the database stays clean. For directory formats the manifest is a plain manifest.json in the output directory. In the every-format loop I skip it by filename rather than by extension, because the json format's table files are also .json and must still be counted. The xlsx branch reads sheets through openpyxl, so it needs nothing here. The same two-line stdout expectation applies to the other test file that exports with "--".

Among the refusal cases I give the slot now held by the three-positional call to a --jobs refusal, using a value that is not a number at all ("many"). The other test file covers the lower bound with "0". The message has to read "qelmdump: --jobs takes a number from 1 to 256", and exit status 2 must match the other usage errors. The one-positional call still checks the argument count. After that, the existing assertion that "o" does not exist still has to hold, so a rejected --jobs value must not leave any output behind.

The help text must now begin with "usage: qelmdump export [--format sqlite|xlsx|csv|json|jsonl]". The --report line and the guarantee that asking for help creates no file stay as they are. What the tests should pin down is the exact stdout listing, the manifest excluded from table counts, the wording of the --jobs refusal, and the new format in the usage line.